Each reflection's profile currently takes two passes over the pattern: one pass reads the unit profile into its buffer, and a second adds the intensity-weighted contribution into the peak sum. On patterns with many points this doubles the memory traffic of the hot loop. I want the contribution added during the read, so one evaluation does less work and the result stays the same.

Right now readProfile walks sPoint from first to last and writes scale times the unwrapped reading into out. Later, pipeline in PatternComputation runs its own loop over unit.first..unit.last, adding z * u[k] into w.peakSum. Both loops cover the same range, and the second has to re-load out. I want a sibling entry point beside readProfile in this header that also takes a factor and a sum array, so each value is written to out and factor times it is added to sum in the same iteration. I'm keeping plain readProfile because paths that only need the unit, like the Patterson reading or a reused stored unit, have nothing to add. Rather than folding the add into the existing function with a null check, I'd keep that branch out of the inner loop.

unitOf then needs z and a way to report back whether it already did the add. That way pipeline skips its loop and nothing is counted twice. For a reused stored unit the read is skipped, so pipeline still has to add. The named-contribution copy should still go through u. A test should pin down that peakSum is identical whether reuse is on or off, and identical when killPeaks makes z zero.